When I change an input that a fit or a deconvolution was made from, the old analysis stays. This covers the slab thickness or loading, the dose, infusion time, bioavailability or compartment count, the Fick settings, and the deconvolution's input function and doses. The result, report, curve or table of the earlier inputs remains on the page, in the case and in its saved file, so it sits beside inputs it does not describe. A changed input should clear that analysis everywhere, as for data never analysed. An input I did not touch, even one shown rounded, must not count as a change.

Today only one input clears an analysis, and only late. ReadCompartmentFitSettings compares the compartment count from the lbl1E3 label with s.PkCompartments and zeroes ResultMaxima.PkFit when they differ. That happens only when settings are read, which is at save time. CompartmentCountChanged clears the report and redraws the data preview, but it leaves the fit in the case. Every other input is read back with no check at all, so a slab fit, a compartment fit after a new dose, a Fick fit or a deconvolution table outlives the input it was made from.

I want one general rule instead of a check per input. The pages' side will gather the analysis inputs of each data type into a vector and compare it before and after reading the boxes. If it differs, ForgetAnalysesOf drops the analysis and the page is redrawn. CompartmentCountChanged then only needs to reset PkFitCurveShown and hand over to AnalysisInputChanged. The compartment count is part of the compared inputs, so the special case in ReadCompartmentFitSettings goes, and that function simply stores the label's count.

This comparison is only sound if reading an untouched box gives back exactly the stored value. Some readers already do that: BoxKeeping returns the stored number while the box text still equals its formatted form. Others do not. Matrix thickness, matrix loading and bioavailability go through the plain Box, and the deconvolution inputs through ReadTextBoxDouble. A box that shows a value rounded would read back slightly different, register as a change and wipe a perfectly valid fit. So all of these must read in the keeping way. For thickness, loading and bioavailability the shown form is the general format, which I will confirm matches how the boxes are filled. The keeping logic moves to a shared ReadKeptBox that the deconvolution reader can also call, and BoxKeeping becomes a thin wrapper over it. With that, the local Box helper is no longer used. A small General helper replaces the inline FormatGeneralDouble call in the dose conversion.

The Fick fit has one subtlety. RaiseSkinThicknessToData sets the stratum corneum thickness to at least the deepest observation, and it currently also writes the new value into txt1E4(1). If that runs while the user is typing into that very box, it would overwrite their text mid-edit. It gets a showInBox flag: the redraw after an input change raises the model value but leaves the box text alone. The existing callers probably want the old behaviour, so I need to check each call site and have it pass true.

A few edge cases need care. AnalysisInputChanged must do nothing when no case is shown or the pages show another case. For the deconvolution route (PkRoute 0) the inputs are the first kDeconvolutionInputs entries of FitCoef, not the compartment settings. An unchanged re-read must return false so the analysis stays. Other data types read nothing and return false.

The test should analyse each kind of case to a known truth: the slab fit, a bolus, an infusion and an oral dose of one compartment, the membrane profile, and the transdermal rise with a deconvolution, including an input function imported from a fitted case. It should then type a new input the way a user would. After that it should expect no result, report, curve or table on the page, check that neither the case nor the file read back after a save holds a fit, and check that both hold the typed input. It is also worth pinning down that merely saving with untouched, rounded boxes keeps the analysis intact.